The command-line run record still hands callers a QImage of the picture. Every in-process caller, such as the fleet command, therefore has to include Qt and scale and encode the image itself. Callers should get a ready-made PNG thumbnail of the run's picture instead, so that the CLI side no longer needs Qt.

Right now RunRecord carries a QImage called picture, and this header includes QImage for it. The fleet code keeps its own 480-pixel kThumbnailWidth and a Thumbnail helper that scales the image and saves it through a QBuffer as PNG bytes. The fleet HTML uses QByteArray for base64, and the report title uses QString and QDate. Qt leaks into code that only needs bytes and text. I'll have RunRecord carry thumbnailPng as a std::string and move the width into this header, so the code that paints the picture can do the scaling and encoding. Fleet then just copies record.thumbnailPng. I could have kept the QImage and hidden the encoding elsewhere, but the type in the struct would still force the Qt include on every caller.

An empty string still has to mean that no picture was written, just as a null QImage did before, because the HTML skips the img tag when the string is empty. I also need to check that the run code fills thumbnailPng wherever it used to set picture. Fleet still makes its picture support on its own thread before any worker starts. A test should check that a run with a picture returns non-empty bytes that start with the PNG signature, and that the image is 480 pixels wide. A second test should check that the hand-written Base64 matches standard padded output for inputs of length 0, 1, 2 and 3.